The kanji benchmark's latency figures are not trustworthy. Its memory numbers include whatever the accuracy pass has already loaded, so the engine's own cost is blurred. The test runs for each length all start at the same places in the sentence set, so shorter runs repeat the openings of longer ones. Each run appears in the text field at once, not the way the kana keys enter it. Without a sound device, the sound column silently comes out empty. I want a way to measure latency alone, runs of distinct text entered as a user would, and a clear message when sound is missing.

Today main always runs accuracy(set) first and then latency unless --accuracy-only is given. latency reads residentKb() before the window, with it, and after the first conversion, and it reports those as the engine's memory. Because accuracy has already run in the same process, whatever it loaded is still resident. The usage line will say --latency-only keeps the other engine out of the memory figures. So I'll add that flag and let it skip accuracy, mirroring --accuracy-only. The two stay mutually exclusive in the usage text. Passing both would run nothing, which I can accept.

runsOf walks the concatenated readings from index 0 in steps of 37 for every length, taking at most 40 runs. So the run of length 2 at offset 0 is the prefix of the run of length 20 at offset 0, and the same holds at every other offset. If the speech side or the engine keeps anything from text it has already handled, later lengths start with an advantage. I'll start each length at length * 11 and step by 83, so starts differ between lengths. There is still a bound check on i + length <= all.size(). At large lengths and with the wider step, fewer than 40 runs may fit in a small set. latency already cycles through texts with i % texts.size(), so that only reduces variety and does not break anything. If a set is so short that no run fits, texts would be empty and the modulo would fail. I should check that the sentence file is long enough, and it probably is.

put currently calls setPlainText(run) and moves the cursor to the end. That is not how text arrives from the keys. Conversion probably depends on how the text got there: the readAloud test elsewhere relies on typed kana being treated differently from text of another kind inserted directly. So I'll clear the display and insert the run one character at a time through a QTextCursor, setting the display's cursor after each character. That way the path matches typing more closely without clicking real keys. This costs a little time inside put, but put happens before t0, so the timed section is unchanged.

The local waitFor helper, which spins processEvents until a predicate holds or a timeout passes, is also used as a plain sleep with a predicate that always returns false. I'll move that into a shared bench header with a separate wait(ms) for the pure pause and waitFor(pred, ms) for the conditional one. The calls then say what they mean, and other bench programs can reuse them. The timeouts stay as they are: 1500 after the cold conversion, 120 before each timed click, and 5000 for first sound. The std::function and QElapsedTimer use here may become unneeded, and I'll check the includes.

When SpeechControl has no sound device, firstSound never fills, every waitFor times out after 5000 ms, and the sound percentiles come from an empty list. I'll print a line pointing to ". scripts/services" when hasSound() is false, so the reader knows why. I'll keep going anyway, because the shown-latency column is still meaningful.

Testing a benchmark is mostly running it. With --latency-only, the memory lines should no longer carry the accuracy pass. The runs per length should differ from each other. The warning should appear when PulseAudio is stopped, and the run should still finish with the shown column filled. The shared wait helpers deserve a quick check that wait returns after roughly its time and waitFor returns true as soon as its predicate holds.